Opening a data file through File > Open loads the file's memory image but keeps the factory backup left over from the previous document. Opening the same file from the recent-files list does refresh that backup. A later download can then write the wrong factory values into the radio: those of the previous document, not those of the file now open. Both ways of opening a file should take the factory backup from the opened file.

Today FileOpen loads the chosen file into CurrentMem and clears A1AChanged, SystemChanged and Modified, but it leaves State().FactoryBackup as it was. OpenRecentFile takes the backup from the file, so the two paths disagree. The existing test even pins the difference down, expecting the backup's RxRange to stay 0 after Open and to become 1 only after a recent-file open. That was the wrong contract. The backup is what a download puts into the radio's factory area, so after Open it must match the opened file. The companion radio test checks exactly this: it downloads after Open and expects the opened file's factory values in the radio, with the radio keeping its own serial number. I plan to make Open refresh the backup the same way the recent-file path does, probably through shared code, rather than keep two behaviours.

The main-window test then needs to change so both paths are visibly exercised in both directions. I create a wide.m53 with RxRange 1 and a plain narrow.m53, then open narrow and then wide through FileOpen. The backup should then read 1. Next I reopen narrow through OpenRecentFile(2), since the most recent entry is wide, and the backup should drop back to 0. The checks that the changed flags and Modified are cleared after Open stay as they are.